The data grid gets stuck on memo, long binary and GUID columns. It never lets these columns hold the current cell. But Left, Right, Home, End and Tab still move through the base grid one column at a time, so a move that meets such a column simply stops there. Opening a recordset whose first column is one of these also leaves the current cell in the wrong place. Keyboard moves should pass over those columns to the nearest column the grid can select. Ctrl+Home/End and Tab past the row's end should change the record the way Up and Down do.

Today `SelectCell` returns false for any column whose field type `HiddenFieldType` accepts. `KeyDown` handles only Page Up/Down and Up/Down itself, sending them as `WM_VSCROLL` codes. Left, Right, Home, End and Tab go to `ui::TCustomGrid::KeyDown`, which picks the neighbouring cell and asks `SelectCell`. When that neighbour is a memo or GUID column the answer is no, and the cursor stays put. The user cannot get past the column with Right, and Tab stalls the same way. In `ActiveChanged`, `SetRow(1); SetCol(1)` makes the same mistake when field 1 is such a column. I want the opening cell to be the first selectable column from `FixedCols()`, falling back to 1 if there is none. I also want to call `FocusCell` only when the cell actually differs.

I'll add a helper, `SelectableColumn(from, step)`, that walks the columns between `FixedCols()` and `ColCount()` and returns the first non-hidden one, or -1. I'll also add `MoveByKey`, which splits a key into a row part and a column part. The row part goes through `Perform(WM_VSCROLL, …)`, just as Up and Down do, so the record change uses the data link's navigation instead of the grid's cell arithmetic. The column part is then a `FocusCell` on the current row. I could patch `SelectCell` to redirect to another column, but `SelectCell` doesn't know which direction the user is moving, so the decision has to come from the key.

Bypassing the base `KeyDown` would lose the `OnKeyDown` event. So I call `ui::TCustomControl::KeyDown` first, and I only move if the handler left `Key` non-zero. When the data isn't active, the key falls through to the base grid as before. With `dgRowSelect`, Left and Right return false so the base grid can still scroll sideways. Home and End in row-select mode become `SB_TOP` and `SB_BOTTOM`. Without row select, Ctrl+Home/End moves the row as well as the column, and plain Home/End only changes the column. Tab applies only with `dgTabs` and without Ctrl. Past the last selectable cell it moves one record and wraps to the first or last selectable column. On the last record, or the first for Shift+Tab, it returns false so the form moves the focus on. `SB_LINEUP` is 0, so I need a sentinel of -1 for "no row move".

There is one corner case in `SelectCell`. If every column is hidden, the current column is itself hidden, and a row move that keeps that column would be refused. Skipping the hidden-type check when `ACol == Col()` lets the record still change.

Ctrl+Tab now returns false from the grid, and the form has to handle it. `TCustomForm::CMDialogKey` should offer Ctrl+Tab to the controls first, since a paged control may want it. Otherwise it should move the focus like Tab, so the user can leave a grid that keeps plain Tab.

Tests should cover the following:
- Right and Left step over a memo column in both directions.
- Home and End land on the outermost selectable columns.
- Ctrl+End reaches the last record.
- Tab wraps to the next record's first selectable column.
- Tab on the last record leaves the grid.
- Activating the grid on a table that starts with a memo column puts the cursor on the next selectable column.
- An `OnKeyDown` that clears `Key` stops the move.
- A grid with only hidden columns still changes records.